When serving a single connection fails with an exception on a worker, the server gives no useful, consistently formatted log entry for it. Such failures should be logged under this server's log target, the same way other components report connection failures, so they can be diagnosed.

Right now the accept loop in run_server hands each accepted socket to serve_on_worker with only a lambda that runs serve_connection. Nothing here says what happens when that coroutine throws. Whatever serve_on_worker does by default, the failure is not tied to this server's kTarget. I want each server to decide where its connection failures get reported. So serve_on_worker probably needs to take a second callable that receives the std::exception_ptr, and I will pass one that forwards to a shared log_connection_failure helper from common/connection_failure.h with kTarget.

Logging inside serve_connection with a try/catch would also work. But then every caller has to repeat that code, and failures that escape before or around the coroutine would be missed. The handler captures nothing, so it stays valid after the loop iteration ends. The accept-error branch and its one-second pause stay as they are.

Other callers of serve_on_worker need updating to the new signature. A test should make serve_connection throw and check that exactly one failure gets logged under kTarget, and that the accept loop keeps serving afterwards.